The release command refuses to make the first release when the releases folder does not exist yet. It fails with "'<root>' is not a directory", so the operator has to create the folder by hand first. The first release should start the folder itself. A path that exists but is not a directory should still be rejected.

Today Release checks the root with fs::is_directory(root, error) and throws UsageError when the check fails. A missing path fails that check the same way a regular file does, so the very first release can never run on its own. The check I actually want is narrower: refuse only when something exists at root and is not a directory. A missing root should pass. Just before NumberedReleases(root) reads the folder, I call fs::create_directories, so that the numbering finds an empty folder and the new release becomes number 1. I create the folder after the newTree checks and the launcher-file refusal, so a release that gets refused leaves no empty folder behind.

The throwing form of create_directories lets a real failure, such as a missing permission, surface as an exception rather than pass silently. Nested missing parents are created as well. A test should run the release command against a root that does not exist, expect the folder to appear holding release 1, and confirm that a root which is a plain file is still refused with the same message.